The test Program builder can already place effect types, voice records, kit names and effect defaults into a synthetic firmware image. It has no way to set up the voice driver's drum and melodic tables. There is nothing for drum kit pointers, the per-note kit entries, drum voice records, melodic voice records with their element blocks, wave zone lists, or the melodic voice a drum key maps to. Tests of drum and melodic voice parsing therefore cannot build inputs that name things. We want readable helpers that write those structures at the driver's table addresses.

Program is a zeroed image that tests fill through small chainable writers. voice() and kit() cover the bank voice lists and the kit names, and effect_defaults() covers the effect records. All of them sit on the raw word, dword, text and bytes primitives and return *this. Nothing knows where the voice driver keeps its drum kit pointer table, drum voice table, drum key voice table, melodic voice records, wave table or zone lists. A test that wants to exercise code reading those tables would have to poke raw offsets by hand. That spreads magic numbers through every test and hides what is being set up.

I'll name the table addresses as constants next to the existing ones, along with the 84-byte element record size, and add one helper per structure, following the existing pattern. drum_kit writes a dword into the pointer table at four bytes per kit. drum_entry writes a 16-bit word at two bytes per note from the kit record's address. drum_voice writes a record at the drum voice table plus its entry offset. melodic_voice writes the element mask and level as its first two bytes, then the elements starting 12 bytes in, each kElementBytes apart. wave_zones writes the list offset into the wave table and then the 16-byte zones past kZoneLists. drum_key_voice writes a dword at 512 bytes per bank and four bytes per program. Thin wrappers keep the layout knowledge in one place and keep call sites close to the data they describe.

The edge cases are in the units. The drum voice entry is a byte offset from the table. drum_entry takes an absolute kit address. The drum key voice address is documented as counted in 16-bit units past the voice records, and the helper stores it as given, so callers must pre-scale it. A 0xFFFF drum entry means the note has no voice. Tests should pin the exact bytes each helper writes at the strides above.